Turning a JPEG by a quarter is lossless today only through a second JPEG library, and that path reads the whole file into memory. Half turns already work directly on the compressed coefficients. I want quarter turns, clockwise and counter-clockwise, done the same lossless way, so the extra library can go. Turned photos must keep their EXIF data, with the recorded pixel width and height matching the turned image. The batch runner's memory estimate must reflect what each kind of turn really holds, so that large photos do not run together and exhaust memory.

Today `TurnJpegHalf` opens the file with libjpeg and reads the header. It declines when the image size is not a whole number of MCUs. Otherwise it reads the coefficient arrays, turns each component in place with `TurnComponent`, copies the critical parameters to the compressor, keeps an EXIF APP1 block first, writes the coefficients and copies the saved markers. Quarter turns go through turbojpeg's `tjTransform` in the engine, which reads the file into a string and holds an output buffer as well. I want one libjpeg path for all right-angle turns. So the function becomes `TurnJpegLossless`, taking a `DctTurn` and returning `DctTurnOutcome`.

A quarter turn changes the block grid's shape, so it cannot happen in place the way the half turn does. I request new virtual block arrays of the transposed size, height_in_blocks by width_in_blocks, one per component. libjpeg only accepts that request before `jpeg_read_coefficients` realizes its arrays. Because the arrays sit in a fixed array of `MAX_COMPONENTS`, I also decline files with more components than that. Clockwise, the output block at row r and column c comes from source row rows−1−c and column r. Counter-clockwise, it comes from source row c and column columns−1−r. Inside a block, the coefficients are transposed. A clockwise turn then mirrors left to right, which flips the sign of odd horizontal frequencies. A counter-clockwise turn mirrors top to bottom, which flips odd vertical ones. Reading block rows one by one would need repeated access calls. I collect every source row pointer first, relying on the arrays being wholly in memory; that assumption is worth confirming against the memory manager's settings.

The compressor's parameters have to follow the new grid. I swap the width and height, and swap each component's h and v sampling factors. I also transpose the quantization tables the compressor received from `jpeg_copy_critical_parameters`, since every coefficient now sits at the transposed frequency. Requantizing instead would lose exactness, which defeats the point.

The EXIF PixelXDimension and PixelYDimension tags (0xA002 and 0xA003) would describe the old shape. I patch them in the saved APP1 body before it is written. The patch reads the TIFF byte order, walks IFD0 to the 0x8769 pointer, and rewrites the two entries as one LONG each, so the inline value field always fits. Each directory is checked to lie inside the body, and anything malformed is left untouched. This only happens when the EXIF block is the first marker, which is the case the code already handles. Orientation needs no change, because `LosslessTurn` in the engine only picks this path for an upright JPEG.

Elsewhere, the engine drops turbojpeg and its startup probe, and `LosslessTurn` returns `DctTurn` values. `EstimatedPhotoMemory` takes an optional turn in degrees instead of two booleans. For it I add `DctTurnMemory`, which reads only the header and sums the component block arrays, doubling the sum for a quarter turn that holds two sets. It returns 0 when the header fails, and 0 for sizes that are not MCU-aligned, since those are declined and handled by the decoding path. The batch comment's figures need updating to match; the 120 MiB budget itself stays.

Tests should turn a sample clockwise and counter-clockwise. They should check that width and height swap and that the white corner lands in the right place. The test helper's `SampleInfo` gains `exifWidth` and `exifHeight`, so a test can also check that the EXIF size equals the turned size. GPS data and orientation should survive the turn. A subsampled sample should be used to exercise the sampling-factor swap, and a size that is not MCU-aligned should still be declined.